The streets / villages list mishandles several everyday situations. When a name uses Romanian letters such as ț, ș or ă, a spelling that differs only in case is not caught. Adding "ULIȚA ȘCOLII" next to "Ulița Școlii" should be refused as a duplicate. Deleting a street that a request uses under a differently cased spelling should be refused too. When another workstation saves a street while the clerk is editing it, the clerk should see the database error, see the other value, and have nothing counted as saved. After adding a street, the first Up key should move from the new line.

The duplicate check when adding a street already treats "STRADA MARE" as equal to "Strada Mare". It also treats quotes, brackets and wildcards literally rather than as patterns. The delete refusal works the same way: a request that names the street in another case blocks the delete. What I doubt is the case folding for letters outside ASCII. If the comparison folds case only for A–Z, probably through the engine's text comparison or a plain lowercasing step, then "ULIȚA ȘCOLII" and "Ulița Școlii" count as different names. That would let a real duplicate in and let a used street be deleted. Town names here are full of ț, ș, ă, î and â, so this matters more than the ASCII cases that are already tested.

In the test, I add a third stored street, "Ulița Școlii", to the add-refusal fixture. The new id in the success case becomes 4, and the refusal case now expects three stored rows. For delete, the fixture street is hard-coded as "Strada Mare", and the confirmation and refusal messages are written out around that name. I make the stored street a column of the data table and build both messages from it. That way a Romanian-letter row can check the refusal text with the right name, and the existing rows keep "Strada Mare".

The concurrent edit is the harder part. frmAdSate's Form_Load now reads the record inside a try/catch that calls ShowErrorReport. I will run the reads through ui::guarded instead. The save path probably needs the same treatment, so that an engine error at save time is reported rather than swallowed or passed off as success. The test opens a second db::Database on the same Zarvel.mdb and changes CodPostal to 999 while the dialog is open. It then types 555 and presses OK. I expect these results:
- exactly one message is shown, and it starts with "3197 ", the engine's own code, so I match only the prefix;
- the dialog stays open after OK;
- ESTE_OK stays false;
- the list already shows the other workstation's 999 while the dialog is still up, and still shows it after cancel;
- the stored row holds 999.

Checking the list during the dialog pins down that the form refreshes its rows at the point of failure, not only once the dialog closes.

An alternative would be to quietly re-read the record and retry the write. That would overwrite the other clerk's work without telling anyone, so surfacing the error is the better choice.

Navigation after an add is a separate issue. The new row is selected, but the list's current item may still sit at the top, so the first Up key moves from there. With four "Strada N" rows and "Ulita Noua" added, the new line sorts last. After one Up, the selected item must be topLevelItem(3). This check needs a shown, exposed window so the key event goes through the real tree widget.

While editing frmAdSate, I also replace the hand-built "MS Sans Serif" fonts with ui::formFont. I then set each field's cursor to position 0 so a long stored text shows from its beginning. The gradinite tests check the same thing against measured field widths.